When mapping sections, consecutive sections of equal size are meant to be packed into the same memory region as the first section of their run. The decision of whether a later section belongs to that run is unreliable today. It should depend only on whether the section would draw on the same list of regions with the same alignment. For data sections, that means the same sharing and access kind.

In mapSections, the run-tracking lambda remembers the first section's region, the result of regionsFor, and its alignment. It accepts a later section only if regionsFor(scn) returns the identical pointer and alignmentFor(scn) matches. Comparing list pointers is fragile. It only works if regionsFor always hands back the same list object for equivalent sections, and that still needs a look. If two calls can yield distinct but equivalent lists, runs break apart. A section with no known type also flows through that lookup.

I'd rather compare what determines the list and alignment. The section type must match that of run.first. For idata and udata, cScnShare and cScnAccess must also match, since those select the bank kind. A section missing from cScnType simply ends the run. Under this rule regionsFor need not be called at all, so run.regions goes away. A test should check two things. Equal-sized data sections with the same share and access land in one region. A neighbour that differs only in access, or only in type, starts a fresh placement.